When a rotated or plain blit actually draws into a memory image, that image's cached run table stays marked valid even though it no longer describes the pixels. Later code that trusts the table then works from stale data. A draw that changes the image should invalidate its run table. A refused blit should leave both the pixels and the validity flag as they were.

The destination image's base carries a runTableValid flag, which is probably a cache of pixel runs used by later drawing. BlitMemImgRotated and BlitMemImg write pixels but, as far as I can tell, leave that flag alone, so a table built before the blit survives it and is wrong afterwards. I want to clear the flag wherever these paths really modify the destination, and only there. The early-return refusal cases are bad angle, bad scale or turn, and a destination entirely outside the draw area. In those cases nothing changes, and throwing away a still-correct table would cost a rebuild for no reason. I also need to check the other blit variants that write into memory images.

In the rotated test, each bad-input case already checks that the bytes stay the same. I'll set runTableValid to 1 before each call and expect it to still be 1 afterwards. Then one real rotated draw of src32 into dst should leave the flag at 0. I'll pin down the same two outcomes for the plain blit: a draw entirely outside the area keeps the flag, and a draw inside a small area writes the pixel and clears the flag.